When saving a report from the designer fails, for example because the backing row cannot be edited, the failure should not crash the designer or silently mark the report as saved. The user should see the error message, the report should stay modified and unsaved, and closing afterwards should still ask about unsaved changes. If that save fails again, the window should stay open so no work is lost.

The designer hands the serialized report to a saver callback set with setSaver. That callback can throw core::Error, for instance "La fila no se puede editar." The save path probably does not guard against this today. An exception from the "Guardar" action would then escape, or the designer might clear its modified flag before the write actually succeeded. I want the save routine to catch core::Error and pass its message to the DesignerQuestions error reporting. It should leave isModified true and wasSaved false, and tell its caller that the save failed. The reject path uses the same save when the user answers Save, so it can check that result and keep the dialog visible instead of closing.

In the test I trigger the action through findChild by its object name, "Guardar", which assumes the action carries that name; I still need to check that. The test pins down four things: exactly one error string recorded after the first attempt, the flags unchanged, the window still visible after reject with a Save answer, and a second error logged for that second failure.